A remote browser that answers its own questions but never makes a page, such as a proxy in front of a stopped browser, is blamed on the page. The job should end as hung so the browser gets replaced. Otherwise a dead browser keeps failing every page sent to it.

The fake page in the job tests can only make Navigate fail with a plain EEngineError carrying NavigateThrows. The job then reports that text as the reason and ends as Failed. The engine now turns a page that is not made in time into EEngineHung, a subclass of EEngineTimeout. I need the fake to raise that too, so the job test can show a hung browser ends as Hung rather than Failed.

I'm adding a NavigateHangs flag beside NavigateThrows rather than a second string. The message still comes from NavigateThrows, and the flag only picks the exception type. The hung check goes first and needs both a non-empty text and the flag, so existing tests that set only NavigateThrows keep their plain error. The test should set NavigateHangs with the Target.createTarget message and expect End() to be TEnd::Hung. It should also keep checking that the plain case is still TEnd::Failed.